Today the remuxer can only carry an input whole or split it into parts. It cannot cut one stretch out of a movie. Users want to ask for a span, given either in time or in frames of the first video track, and get a single output covering just that span. Every track should be cut to it, and the video should stay decodable from the key frame before the start. Players that ignore edit lists should be able to get an output that begins on that key frame. A span that cannot fit the input should be refused clearly before anything is written. A span that runs past the input's end should be cut at the end, with a warning.

The public options record, RemuxOptions, carries a split, a track selection, per_sample and a program number. Nothing in it describes a stretch of the presentation. The sample sources below it already hold a span, but only as decode times, and the walk supports nothing short of the whole track. So the missing piece starts at the interface. The caller has no way to say "from here to there", and the survey has no way to report back where it placed such a cut or why it refused one.

I want a range description that states its unit explicitly. That is nanoseconds of the presentation with edit lists applied, or frames of the first video track in presentation order counted from 0. It gets a start, an end that defaults to UINT64_MAX meaning "to the end", and a keyframe flag. The cut goes into RemuxOptions as one more member with a `set` flag, so existing callers that zero-initialise the record keep their behaviour. A range produces a single output, so it should not be combined with a split. I considered reusing the split options to express it, but a split yields many parts while a range yields one. Folding the two together would blur both.

Placement has to be visible to the caller. With keyframe mode the start moves earlier to the sync sample, and an end past the input gets clamped. For that I add a placement record holding the asked and actual start and end plus an end_clamped flag. A range_placed callback in RemuxEvents delivers it, and the command line can turn it into a warning or a note about where each output really starts. Failures need their own code in RemuxResult, the way selection_fault works now. The run fails with BadArgument before writing anything, and the code says why: the start lies at or past the input's end, frames were asked of an input without video, or the end falls at or before the start. Tracks that show nothing inside the range are not an error. They are dropped, with a new DropReason of value 9, after kDropStreamUnreadable.

Elsewhere, sample sources move from decode-time spans to sample index spans with head and tail trims, so a text sample that straddles a cut is shortened rather than hidden. The cursor and the input rewind have to start at the first sample of the span. Time code tracks need their first sample rewritten to the new start. The plan carries the fault and the placement, and verification checks each cut track's span and edit. The app loops one run per range, and output naming continues from earlier runs.

Tests should pin down each RangeFault. They should check that a clamped end reports end_clamped with the input's end, and that keyframe mode reports a start at or before the asked one. A track outside the range should be dropped with the new reason. Frame units should count in presentation order from 0, not in decode order.